When the data-to-cache converters store values into a channel's EqData, several setters can fail because memory runs out, and today that failure is silently ignored. The cached event then looks complete even though it holds nothing. Such failures should mark the channel's data as lost.

In convert_image the result of set_image is thrown away. In convert_data_object the same happens to copy_from. Both setters return a failure indication when memory runs out, so a channel can end up holding an empty or partial value with nothing to say so. The other converters have the same pattern: the spectrum, group-spectrum and name/value setters and the UPD set call.

The value is lost but the event itself is still valid, so I don't return an error code or drop the channel. Instead I call target.mark_lost() when the setter reports failure, which matches how the sibling converters are being handled. convert_data_object still deletes decoded and returns CONV_OK. set_image_comm still runs after a failed set_image. That is probably harmless, but it needs a look. A test should force copy_from and set_image to fail and check that the target is marked lost. It should also check that a successful store leaves the target unmarked.